The chunk save/load tests check core behaviour: entry matching, tolerance, versions, trailers, hostile lengths, and keeping the program number and the saved bytes. Yet every test opens a full VST2 instance and talks to it through dispatcher opcodes and the C effect record. That ties the core's state contract to one plugin format and mixes ABI details into tests about state. The tests should drive the effect directly, without the VST2 layer. They should keep every state guarantee they pin today. Checks that only make sense at the VST2 boundary should live with the VST2 tests.

Right now each chunk test builds an `Instance<Effect>`, which goes through the real VST2 entry steps. It then sends `effSetChunk`, `effGetChunk`, `effSetProgram` and `effGetProgram` through `dispatch`, and reads the parameter count from `record->numParams`. So the tests need the VST2 ABI headers and the entry code only to reach behaviour that belongs to the core's state handling. The shared test header pulls in `vst2/entry.h`, `abi.h` and `instance.h`, and it also carries a fake host. None of that matters to a chunk test. I want these tests to exercise the core contract on its own.

My plan is to build the effect with a plain `Core<Effect>` holder and go through `mpc::PluginAccess`. That means `setChunk`, `getChunk`, `setProgram`, `currentProgram()` and `numParameters()`. The other choice would be to keep `Instance` and hide dispatch behind helpers. That would still link the core tests to VST2 and keep the ABI in the shared header, so I reject it. The dispatcher tests move to their own VST2 rig and are renamed `Vst2Dispatcher`. The parameter-text tests make the same switch to `Core` and `setParameterFromText`/`getParameterText`. The shared header can then drop the fake host and the VST2 includes.

Most tests convert directly. The worked-example bytes, the bit-for-bit round trips, the tolerance cases, the count-beyond and count-below cases, every-prefix, the hostile lengths and the 255-byte key cut stay as they are. Only the holder type and the parameter-count source change. Some results become `EXPECT_TRUE`/`EXPECT_FALSE` where the meaning is plain success or refusal. Those that compare against 1 in a table can stay as they are.

A few checks are really about the VST2 boundary, and I have to sort them carefully. The first is a null pointer with size 100 through `effSetChunk`. It maps naturally onto `PluginAccess::setChunk(effect, nullptr, 100)` returning false, so it stays. The second is a negative size in front of a valid chunk, and it is purely a dispatcher concern, because the core never sees a signed host size. In its place I add a short header case: the magic followed by a version and nothing more. It must be refused without changing anything, which is the core's own version of "not enough bytes". The third is `NoPlaceForTheAddressMeansNoChunkIsBuilt`, which tests `effGetChunk` with a null out-pointer. It has no core counterpart, so I drop it from here. The old comment that the bank/program index is not read also goes, since the core call takes no index. I still need to check that the VST2 dispatcher tests cover both of these, and add them there if not.

Two promises must survive the conversion. First, loading a chunk keeps the current program number. Second, a host may still hold the address of the last saved chunk. Its bytes must not change when another chunk is loaded, and asking again must return the same address. With `getChunk` returning a reference to the held byte vector, I pin this by comparing `data()` before and after, and by comparing the bytes themselves with `memcmp`. The repeated-request test does the same: the same address and equal contents on two calls.

What the tests must pin afterwards is the same set of behaviours as before. Foreign or lower-case magic, absent bytes and a short header are all refused with no recorded changes and no pending reset. An empty chunk is taken and only asks for a reset. Every normalised value is restored exactly, extra bytes travel in the trailer, and the saved chunk stays stable in address and content.